The import dialog can briefly report itself as not busy after a run's thread ends but before its result is handled. During that window, result() can return a stale result, and a settings change can start an overlapping run. The dialog should count as busy until the finished run's result is actually processed.

Today isBusy() and settingsChanged() both ask running_.isRunning() whether a run is in flight. The watcher stops reporting running as soon as the worker thread ends. Its finished signal, which leads to runFinished(), is still queued in the event loop at that point. In that gap, result() hands back the old shown_ as if it were current. A settings change also skips the waiting_ path and starts a fresh run on the same watcher while the earlier finish is still queued. So the question has to be "has this run's result been handled", not "is the thread alive". I'll keep my own flag, runPending_. It is set in startRun and cleared in runFinished only when no waiting_ settings restart a run, right before showResult. Because a restart goes back through startRun, the flag simply stays set.

The flag is a new member in the header, with a comment explaining the queued-signal window. A test should finish a run and, before processing events, check that isBusy() is true. A settings change made in that gap should be stored in waiting_ rather than starting a run. After events are processed, result() should hold the final run's result.